The HTML Tools settings (browser, editor, auto-open) are read in several places, each with its own rules and defaults. The project window, the user guide viewer, Make Index's auto-open and the settings dialog can disagree about which browser or editor to use. Style options such as links placement and index layout are compared against bare numbers. I want one consistent reading of these settings everywhere, and style checks that read clearly.

Right now makeIndex reads the profile through readAutoOpenSettings into an AutoOpenSettings. The project window's openFile uses readHtmlToolsForLaunching, which trims the Editor and Browser values and defaults both to "Notepad". The dialog has its own HtmlToolsSettings, where browser defaults to empty and editor to "Notepad". So the same "Html Tools" section is read with different browser defaults depending on the caller. I'll keep the dialog's struct, move it and its read and write functions into a shared platform header, and point every caller at readHtmlToolsSettings. That means makeIndex, GuideViewer::open, CProjectWnd::openFile and the planSourceFileLaunch and planOutputFileLaunch signatures. I'm not adding a fourth variant.

In pageToOpen and the layout choice I'm replacing the literal 2 and 1 with LinksPlacement::SeparateFrame and IndexLayout::Modern. That keeps them in step with the plan's framed() check and with outputFilePath, which drops its own frame constant. Group page names should also come from one helper, so the open-file lookup and the generator agree. The existing auto-open test should pin down the shared defaults: empty browser, "Notepad" editor, autoOpen 0. It should also check that a trimmed "vim" is launched and that choosing the editor with an empty name launches nothing.